Connection hands its raw sqlite3 handle to any caller, so code outside the database layer, tests included, prepares and steps SQLite statements directly and has to include the SQLite header itself. All database access should go through the layer's own interfaces, with the raw handle kept internal.

Today Connection exposes a public handle() returning m_db. Because of that, the test helper query() includes the sqlcipher header and does everything by hand: it prepares the SQL, binds strings as text and everything else as int64, switches on column types, and finalizes the statement. That duplicates what Statement already does and skips DbError. I move handle() into the private section and add Statement and Recordset as friends, since they are probably the only legitimate users of the raw pointer. I keep the accessor rather than deleting it because those two classes need it. I forward-declare both classes at the top of the header so the friend declarations refer to declared names.

The test helper then builds a Statement. It uses bindAll, columnCount, columnName, step and column, and turns a DbError into ADD_FAILURE with e.message(). Its include of the SQLite header goes away. Statement's column conversion may differ from the old hand-written switch. That switch gave NULL as an empty QVariant, INTEGER as qlonglong, and everything else as text. Tests that compare scalars still need a look. I also need to search the rest of the project for other callers of handle() outside these two classes, because those callers would no longer compile.